The natively implemented method bodies pick up their arguments by numeric position, for example `a[1]` for `alpha` or `a[6]` for `calib_x`. That works only while each index happens to match the declared parameter order. One misnumbered index, or a parameter later inserted or reordered, quietly hands the wrong value to the wrong name with no error. Method bodies should fetch each argument by the name of its declared parameter. An unknown name should fail loudly rather than yield some other argument.

Right now `Args` is a thin wrapper over a vector of objects. It gets filled with positional values after defaults are applied, and `operator[]` takes a `size_t`. Bodies such as `init`, `fit`, `plot` and `plot_feature` in this file use `a[1]`… `a[7]`, and slot 0 is `self`. The only link between an index and a parameter is my reading of the declared parameter list. So `fit`'s `a[6]`/`a[7]` for `calib_x`/`calib_y` is fragile, and a slip gives no diagnostic.

The method object already holds the parameter names as a tuple of str (`m->params`), so I can pass that into `Args`. Then `operator[](const char*)` scans those names with `PyUnicode_CompareWithASCIIString` and returns the matching value. I only hold a handle, not a new reference, because the method object owns the tuple for the duration of the call. A linear scan is fine, since these methods have fewer than ten parameters. I'm removing the integer overload entirely, not keeping both, so no caller can stay silently positional. I keep `self()` as slot 0. An undeclared name is a programming error, so I throw `std::logic_error`. Whether that exception surfaces cleanly through `method_vectorcall`'s catch blocks still needs a look.

Every body in the other modules changes the same way, including the `fit_procedure` forwarder. Tests should confirm that each method still receives the same values, for example that `fit` with explicit calibration data uses it. They should also check that a lookup with a bogus name raises instead of crashing.